The console's progress line and its one-line notices on standard error show the server's thread state exactly as MySQL reports it, in English: "Destino: Waiting for table metadata lock (3 s)", "Origem: Sending data (5 s)". Everything else the program says is in Portuguese, so these English fragments stand out and are hard for our operators to read. The wanted outcome is that known server states appear in Portuguese, for example "Atualizando", "Aguardando o bloqueio de metadados da tabela" and "Enviando dados". The side's name ("Destino"/"Origem") and the "(N s)" elapsed time stay exactly as they are now.

Right now ConsoleObserver::serverState takes a text such as "Destino: User lock" and a number of seconds. It draws that text after the table or row counter on the progress line, like "Tabela: pontos - Destino: User lock (2 s)", and when there is no terminal it writes it as one line on standard error. The server's words reach the operator untouched, and that is the whole problem. MySQL's PROCESSLIST states are English strings, and none of our output around them is.

I want to translate only the state part and leave the "Destino: " or "Origem: " prefix alone. The translation should be a fixed table from the server's known state strings to Portuguese. It should live where the state text is built or drawn, so the progress line and the notice channel share one mapping. I would rather not translate in the test helpers or keep two copies. A state the table does not know should probably still be shown as the server sent it, because hiding it would leave the operator with nothing. I still need to look at whether the prefix comes in with the text or gets added later, since that decides where the lookup goes. Matching should be on the exact state string.

The existing tests need new expected strings. The progress-line test used "User lock". I am changing it to "Updating", so the test uses a state that an ordinary insert really shows. It should then expect "Destino: Atualizando (2 s)" in the first drawing. The elapsed-time suffix and the clearing on an empty state must stay as they are. The notice test should expect "Destino: Aguardando o bloqueio de metadados da tabela (3 s)" and "Origem: Enviando dados (5 s)", with still at most one line per table.

The end-to-end console test, where another client holds a write lock, can now wait for the Portuguese notice itself on standard error before it unlocks. That is better than a fixed sleep, and a generous timeout helps slower machines. The tests should pin down three things: the translated state text, that the side name is unchanged, and that the "(N s)" suffix is unchanged.